The test helper that fakes an HTTP server for the Quillnet client tests is written in a different layout from the project's usual style. Pointers and references bind to the type instead of the name, braced initialisers have inner spaces, and several one-line members run far past the line limit. The same drift shows up across the simulator, the client library and the other tests. I want this helper brought in line with the project's formatting so the whole tree reads the same and the formatter stops reporting it. Behaviour must not change at all.

This helper is a small raw HTTP server used by the tests. It listens on localhost, queues canned answers that are matched by target prefix, records each request with lower-cased header names, and counts the connections a client drops before they are answered. The logic is fine. The trouble is layout only. Declarations such as `const QByteArray& name`, `QTcpSocket* socket` and `const QList<Request>& requests()` put the `&` and `*` against the type. Initialiser lists are written `{ prefix, bytes, false }` with inner spaces. The constructor, `enqueue` and the continuation line in `response` are written in a way the project's formatter rewrites.

The cause is plain drift. The file is written in a different style from the one the formatter produces. The related files have the same drift, for example `HttpFrontend(Simulator* simulator)`, the one-line `case` labels in `methodName` and `reasonPhrase`, and `template <typename T>` in the library. So the right move is to apply the formatter's output consistently here too. Hand-picking a few spots would leave the tree split between two styles.

Concretely, `&` and `*` move next to the name. Inner spaces in braced lists go away. The constructor body with its `QObject::connect` moves onto its own lines. `enqueue`, which is too long for one line, becomes a normal multi-line member. `enqueueEndless` and `enqueueJson` fit within the limit, so they stay on one line. The `+ "Connection: close..."` continuation in `response` gets the deeper indent the formatter uses for wrapped operators. The range-for over `lines.mid(1)` and the `while (QTcpSocket *socket = ...)` loop only change pointer and reference spacing. No token changes meaning anywhere. Default arguments, the `answered` property check, the peek-until-complete reading and the header lower-casing all stay exactly as they are.

The main risk in a pure reformat is slipping in a real edit by accident. The places to watch are the wrapped string concatenation in `response`, where the order of pieces and the `\r\n` separators must stay identical, and the initialiser for `mAnswers.append`, whose three fields must keep their order and values. Comments stay attached to the members they describe. The other changed files should probably get the same treatment in the same pass, such as the test that wraps long `enqueue` calls and the `SIGNAL(...)` argument spacing. Whether a formatter config file exists or needs updating still needs a look.

No new test is needed, since nothing about behaviour changes. The existing HTTP client tests that drive this server are the check. They should still pass unchanged, including the request-target comparisons and the abandoned-connection counts. Building cleanly and running the formatter again with no remaining differences confirms the file now matches the house style.